When the front picture fails to render, the print dialog opens with a 0 x 0 card. Refitting the sheet then keeps whatever rows and columns were typed, so 2 x 2 stays 2 x 2 and two thousand million stays two thousand million. The card count (rows x columns) can overflow an int, and sheet counting can overflow too. A cell with no size should keep exactly one, and a zero width with a real height should keep one column while the rows still fit. Huge typed counts must be held to what the paper holds. Totals past int range must stop at the int maximum, and sheet counts must stay right for very large sheets.

Today the refit in Refit_Sheet treats a card of zero width and height as something that fits any number of times. The table case "missing card picture fits one cell" asks for 2 x 2 and gets 2 x 2 back, with neither flag set. The auto-centre variant also keeps 2 x 2 and spreads the free A4 space as gaps of 186.33 and 268.67 points. Probably the capacity along an axis comes from dividing the free length by cell plus gap. With a zero cell this is either guarded by "keep what was asked" or comes out unbounded, so the typed count passes through. When someone types 1999999999 into both fields, the product stored in Total_Label overflows int.

I want a dimension with no size to count as "does not fit", not "fits everywhere". If the card width is zero, one column is kept. If the height is zero, one row is kept. The other axis is still refit normally. So "no width, a real height" with 5 x 3 asked and a 51 mm card keeps all 5 rows at 144.57 points each, since they fit A4 less the 18 point margins, and drops to 1 column. Only the column flag is set and the cell width is 0. For the fully zero card, both axes go to 1 and both flags are set. With auto-centre there is nothing sensible to spread, so the gaps stay 0. With explicit 5 mm gaps they are kept as typed, 14.17 points each.

The alternative the code hints at is to refuse to refit and leave the user's numbers alone when the card has no size. But the dialog's own field then shows rows and columns that can never be printed. The preview would try to draw billions of cells. Clamping to one is the honest answer, and it matches what the dialog tests expect: fields, Print_Row, Print_Col and Total all read 1.

Huge counts need a second look even for real cards. For 89 x 51 mm the refit should clamp to 5 rows and 2 columns, giving 10 cards. For 0.1 mm cards it clamps to roughly 2843 down and 1972 across, about 5.6 million cards, which still fits an int. For 0.001 mm cards it clamps to about 284340 by 197202, whose product exceeds int. Float rounding makes the exact figures slightly uncertain, so the test should allow a tolerance of about one per thousand. Total_Label must then be computed in a wider type and saturated at INT_MAX, not left to wrap. Below the cap it should equal rows times columns exactly.

Sheet_Count has the same trap. It divides the total by cells per sheet, and rows times columns per sheet can exceed int. At 46341 x 46341 the product is past INT_MAX, so a total of INT_MAX is one sheet. At 46340 x 46340 the product is just under INT_MAX, so INT_MAX cards need two sheets. 100000 x 100000 must also give one sheet. The multiplication has to happen in 64 bits before the division. The huge-count refit cases should also report one sheet, since the clamped total never exceeds one sheet's cells.

Elsewhere the dialog's row and column handlers probably rely on this refit for their clamping, and the preview should not try to draw that many cells. That still needs a look in the drawing code. In this test file I update the old zero-card expectations and add the gap and width-only cases. I also add a table of huge-count cases checking rows, columns, the saturated or exact total, and the sheet count, plus the three boundary cases for Sheet_Count around 46340 and 46341. I include the limits header for INT_MAX.